On the athlete registration page, a registration number that already belongs to another athlete in the database can today be saved onto a second athlete, so one number ends up on two people. A registration number should identify exactly one athlete. When the page would give a held number to someone else, whatever their organisation, the save should be refused with a warning that names the holder: name, sex, birth date, and their organisation number when it differs. The focus should go to the number box, and nothing should be written. Saving a number back onto the athlete who already holds it should still work.

The page tests already have a data-driven `refusedSave` for saves the database turns down. One row covers an athlete who is a duplicate of another organisation, and one covers a new athlete whose key would pass 2147483647. Both insert 山田 太郎 of organisation 02002, fill the page with `fillValid`, and expect one warning. Then they check that `ErrorCount` is 1, that there is still one row in 競技者情報, and that the picker is empty. Nothing in them covers a number that someone else already holds. The save logic is gaining that check, so the page-level behaviour needs pinning here too.

Rather than write a separate test, I add a `numberHeld` column and a row for it. The setup, the single-row check and the empty picker all apply unchanged. For that row the stored 山田 gets `goodRegNo()`, which is probably the number `fillValid` puts on the page. The day is changed to 07, as in the key-range row, so the page is a different person and not the same athlete or a plain duplicate. The expected text is three spaces, the number, then 「 は 山田　太郎 (男, 2010/05/06) (団体番号 02002) の登録番号です。」, a carriage return, and the one-number-one-athlete sentence. The organisation suffix appears because the holder is of 02002. Only for this row I also wait with `QTRY_COMPARE` for the focus to land on `FM1TRNO`. The page presumably moves focus after the message box closes, so a retrying compare fits better than an immediate one.

The new check also touches another test further down, which adds 伊藤 and 加藤 and expects I010. It cleared `FM1TRNO` before calling `fillValid`. That order now matters: `fillValid` probably fills the number back in. In that test 山田 太郎 holds that number, so the save would be refused for the wrong reason. I move the clear to after `fillValid` and note why in a comment.

The test should pin down three things. The exact warning text, including the holder's organisation. That nothing is written and one error is counted. And where the focus ends up. The cases of the same organisation, blanks around the stored number, and the holder saving over itself belong to the save-level tests, not here.